The test suite builds the same simulated-pager world in several places. There is a device rig, a sim rig, a session rig, and a hand-rolled rig in the learn-mode tests. Each wires its own clock, host, backend, pager and dialog. Each hard-codes the COM port, either as a static `Port` constant or as a "COM1" literal. Some also make callers run `OnInitDialog` themselves. Tests that differ only in which rig they picked cannot be read or changed the same way. The tests should share one dialog-level fixture that reports its own port. That way, unplugging, reopening and checking the line never depend on a hard-coded name.

In this learn-mode test file, the session-level tests reach the port through the static `SessionRig::Port`. The form-level fixture `LearnFormTest` holds a `DeviceRig` and unplugs and replugs through `DeviceRig::Port`. Other test files use `SimRig`, which needs a separate `OnInitDialog` call, or a private `LearnRig` that builds its clock, host, backend and pager by hand. Every one of these fixes the port name at compile time. A test that asks "which line is the pager on" has to know which rig it is in.

I'm folding the dialog-level rigs into one `DialogRig`, which initialises the dialog in its constructor. It exposes the port as a per-instance `port` member. I'm doing the same on `SessionRig`, so tests say `rig.port` whichever rig they hold. An alternative would be to keep the static constants and just rename the header. But a member lets a rig decide its port later, and it reads the same in both fixtures. In this file, that means switching the include to `dialog_rig.h` and changing `LearnFormTest`'s member to `DialogRig`. It also means replacing each `SessionRig::Port` and `DeviceRig::Port` in the unplug/plug pairs with `rig.port`.

The other suites move too. `LearnRig` becomes a subclass of `DialogRig` that connects in its constructor. Its `PagerSession` and the Beenden check on the freed port use `rig.port`. The write-capture helpers are renamed to `frames()`. A test that hooked `beforeWrite` now hooks `pager->onCommand`, and I need to make sure its counting still fires on the intended answer. The tests here should still pin the same behaviour. Unplugging before `readRepeaterStatus` leaves the link `Closed`, and `watch(false)` reopens it. Losing the line clears Aktiv and hides the clock group and button. Replugging restores Aktiv without any messages.